When automatic spell checking is on, undo and redo leave the typo marks wrong. A word rebuilt by undoing an edit keeps the marks of the text it had before, and text put back by undo or redo comes without any marks. After undo or redo, the marks should match what a whole-buffer check would give. That check only marks: undo must never correct a word, such as by adding accents.

Today the marks are set while typing by check_typo. It checks the word before the inserted bytes and the word at point, and it may also correct accents. The undo and redo paths in undo_block and redo_block go straight to insert_string and delete_char, so nothing re-marks the words there. Calling check_typo from those paths is the wrong fit. It works from point, it takes a count of bytes just typed, and it can rewrite the text, which would leave the buffer different from what the log holds. I want a separate method, recheck_spelling(from, to). It walks every word touching the bytes from from - 1 through to, clears each word's marks, and re-marks it using the same rules as the whole-buffer check. Those rules cover the styles in the checked set, the length bounds, and words that contain a letter from another script. It returns early when marks are off, when there is no buffer, or when no dictionary is chosen. It clamps to to the buffer length, and it asks for colours up to that point so the styles are known.

After a delete, the caller passes zero inserted bytes, so only the joining word gets checked. The from - 1 start picks up a word that ends just before the change. Tests should type into a word, delete a blank, and delete a misspelled word, then check the marks after each undo and redo. One more test should show that undo leaves an accentless word such as "ete" uncorrected.